The soak test where the terminal ends mid-stream is flaky under Wine in its reset case. The test closes the terminal's socket with the console's reply still unread, expecting a reset so the console shows "Debug -- Error in socket!". Wine sometimes ends such a socket with an orderly FIN instead, so the console shows "Debug -- Connection Closed!" and the test fails even though the console is fine. The test should tolerate this occasional platform behaviour without dropping the check. The reset case must still be verified, and the clean-close case must stay strict.

Right now the test loops over two cases. One is a clean close, expecting "Debug -- Connection Closed!". The other is a reset, expecting "Debug -- Error in socket!". For each case it starts BrevaneTester.exe against a RawTerminal, dismisses the Startup box, and accepts. It streams 300 orders plus "+UPD" and reads "|FLUSHOK|UPDOK". Then it sends a truncated message. In the reset case it waits until at least 6 bytes of reply are pending and closes without reading them, relying on the rule that a socket closed with unread bytes resets. After that it checks the Debug box text, that the window still responds, that the list holds 300 entries, and that Play/Pause yields "Error in send!".

The trouble is that the reset relies on the TCP stack. Under Wine the close with unread data sometimes goes out as FIN. The console then correctly reports a clean close, and the test marks the run as a failure. Nothing in the console is wrong. The test just doesn't always get the network event it asked for.

I could try to force the reset more reliably. The obvious way is SO_LINGER with a zero timeout before closesocket. That changes what the test exercises, though, and it also relies on Wine's handling of that option, which I haven't checked. The smaller step is to keep the setup as it is and rerun it when the reset didn't happen. So I'll wrap the whole per-case body in a loop, building a fresh RawTerminal and a fresh console process on each attempt, because neither can be reused once the connection is gone. After dismissing the Debug box, if the case is the reset case, the attempt is below 3, and the box reads "Debug -- Connection Closed!", I kill the console and continue. Otherwise the test goes on to the existing EXPECT_EQ against k.text and the usability checks, then kills the console and breaks.

A few edge cases need care. The retry must apply only to the reset case. For the clean-close case a "Connection Closed!" text is the expected result anyway, and any other text should fail at once. Capping at three attempts keeps a real regression visible: if the console always reported a clean close, the third attempt falls through to the EXPECT_EQ and fails with the actual text. Only that exact wrong text triggers a retry. Something else, like a missing box, still fails through ASSERT_TRUE(box.found()) on the spot. ASSERT macros inside the loop return from the test as before, which is fine. The console needs an explicit Kill before continuing. Otherwise an orphaned tester process would stay around, and its windows could confuse WaitTopWindow or DismissBox on the next try, since those filter by pid but still share the desktop. RawTerminal goes out of scope at the end of each iteration, and the peer is already closed and marked INVALID_SOCKET.

A comment above the loop will say why the retry exists, namely Wine's occasional FIN in place of RST. That way a later reader won't strip it out or widen it. The SCOPED_TRACE stays at the case level.

What the test pins down stays the same. The reset case must eventually produce "Debug -- Error in socket!" within three tries, and the clean case must produce "Debug -- Connection Closed!" on its single try. In both cases the console must keep running and responding, show all 300 orders, and report "Error in send!" when a command is sent over the dead link.